When the text log is fed a flood of short lines, for example Hex/ASCII traffic at tens of thousands of lines a second, every finished line costs its own write and that dominates the cost of logging. Lines that arrive in bursts should be grouped, but a lone line must still reach the file at once so that a program crash loses nothing.

Right now, LogText in text mode appends "\r\n" and calls WritePending for every finished line. That is the kernel write that makes a crash lose nothing. At sixty thousand short lines a second, one syscall per line outweighs everything else. I want to keep the immediate write for an isolated line and merge lines that arrive close together. The flush timer already exists, but it runs once a second, which is far too long to leave a burst's tail unwritten. Raising kMaxPending does not help either, because it only caps the size of the buffer. So I give WritePending a QElapsedTimer that it restarts after every successful write. A new WriteFinishedLine writes at once if the timer is invalid or more than kLineWriteGapMs (10 ms) has passed. Otherwise it starts a single-shot lineTimer_ that calls WritePending when the gap has passed, and it leaves that timer alone if it is already running.

CloseFile has to stop lineTimer_, just as it stops flushTimer_. A test should check that a line is in the file before any event loop runs, once the opening write is at least 20 ms old. It should also check that a burst of 1000 lines followed by "last" all land soon after, through the event loop. The full-disk test now has to wait with RunUntil, because the failing write may come later from the timer.